The enumeration header has drifted beyond its purpose. Besides identifier conversions and sets, it holds a typed lookup wrapper that duplicates the untyped ordinal lookup it calls, plus the day combo box position mapping, which is a detail of how one dialog lays out its list and not a fact about the enumeration. I want the header back to identifier conversions, sets and the target-directory tokens. Its tests should check lookups directly by ordinal, still covering case-insensitive matching, unknown and empty identifiers, and the round trip of every member of every type.

Today `FromIdent<E>` takes an identifier, calls `FindIdent(IdentsOf<E>(), ident)`, and casts the resulting ordinal to `E`, or returns nullopt when nothing matches. It is a thin typed layer over a lookup that already exists and is already public. At the bottom of the header, `DayFromComboIndex` and `ComboIndexFromDay` translate between the day combo box position, Monday first, and the `TvlDay` ordinal: position p maps to (p + 1) mod 7, and day d maps back to (d + 6) mod 7. That mapping describes how the day combo box is ordered. It has nothing to do with identifiers, so it does not belong in this header.

I am removing the typed wrapper instead of keeping it beside `FindIdent`. Two names for the same lookup make callers choose for no reason, and the cast to `E` is trivial for any caller that needs a member. The combo helpers come out of the header completely. Before I delete them I need to find every caller of `FromIdent`, `DayFromComboIndex` and `ComboIndexFromDay` across the project. The dialog code that owns the day combo box probably uses the mapping, so that logic has to live with the dialog or its page, and I need to check that the Monday-first ordering survives unchanged. The same goes for any reader that parses identifiers through `FromIdent`: it should call `FindIdent` and cast the ordinal itself.

In the tests, the identifier checks should compare `FindIdent(IdentsOf<E>(), ...)` against `static_cast<int>` of the expected member. That keeps the existing coverage: "Saturday" resolves to `TvlDay::Saturday`, the all-capitals "UMREDIRECTTOURL" and the lower-case "pftp" show that matching ignores case, and "rmNormalX" and the empty string both give nullopt. The near-miss and the empty input are the edge cases I most want to keep, because a prefix match or an empty-string match would slip through otherwise. The per-type round trip in `ExpectEveryMemberRoundTrips` should now expect the plain ordinal `i` from looking up `ToIdent(static_cast<E>(i))`. It still asserts first that `IdentsOf<E>()` has exactly the expected count.

The `DayComboListsMondayFirst` test leaves this file along with the helpers it covers. If the mapping lives on in dialog code, it still needs a test there that pins down positions 0, 5 and 6 as Monday, Saturday and Sunday, and that all seven positions map back to themselves.

The header comment in the test file should also stop mentioning the day combo box mapping, so that it describes only the identifier conversions of the enumerations and sets.